When a dialog (or the window it is centred over) is shaped by a window region, CenterWindow centres the full bounding rectangle rather than the visible shape. Skinned or region-clipped dialogs therefore land visibly off-centre. I want the visible part of the dialog centred over the visible part of its owner, or over the work area when there is no visible owner.

Today CenterWindow takes the dialog's GetWindowRect and the owner's GetWindowRect (or the SPI_GETWORKAREA rectangle when the owner is missing or hidden). It centres the whole rectangle and clamps x and y at zero. A window whose region covers only part of its rectangle is placed by its invisible margins, so what the user sees sits off-centre. The same mistake applies to the owner. I use SeenRect, which probably returns the region's bounds in screen coordinates, or the window rect when there is no region. I call it for both the dialog and the owner, and the work area stays as it is.

I centre the seen rectangle and clamp its left and top at zero, because the visible edge is the one that must stay on screen. Then I shift by the offset between the seen rect and the window rect, since SetWindowPos moves the real window origin. That means the window rect itself may get a negative origin, which is intended. The header comment needs updating to say this.

A test should check a region-shaped dialog with an inset region: its region comes out centred, and the clamping applies to the seen rect. A dialog without a region should be placed exactly as before.